The `sheet` command grows every texture preset one after another on a single core, so building a contact sheet of the whole list takes a long time, and large presets make it much worse. The presets do not depend on each other, so it should grow them on all cores at once. Nothing else should change: the per-preset lines on stdout and the error reports on stderr must still come out in the list's order, failed presets must still appear crossed out, and the exit status must stay the same. The help text should say that the presets are grown in parallel.

Today `Execute` walks the preset names in a plain loop. For each name it calls `GrowForSheet`, which builds a `TextureEngine`, grows the preset with `GrowPreset`, and then reports the result itself. It prints the description line through `PrintLine` on success, or calls `ReportError` on an overflow, an internal error or a `MottlerError`, and returns a null image. The loop then pushes the cell, updates `allGrown` and flushes stdout. Each preset is independent, but only one core is busy.

The growing has to move off the calling thread, and the reporting has to stay on it. If workers printed directly, lines from different presets would come out in whatever order they finished, and stdout and stderr could interleave mid-line. So I will split `GrowForSheet` into a pure function that returns a small record: the texture, the description line, and the error message. A null texture will mean failure, as it does now. The printing, the flush, the `allGrown` update and the push into `cells` all move into a second step that runs per index in list order. For that I will use `RunInOrder` from `base/orderedwork.h`, which takes a count, a work callback and an in-order finish callback. I still need to check exactly what its second argument means. I am passing 0, probably to let it choose one worker per core. Because `cells` and `allGrown` are touched only in the finish callback, they need no locking. Each worker writes only its own slot in a `grown` vector, which is sized up front so it never reallocates.

`GrowForSheet` currently calls `ReadShapeTuning()` for every preset. That reads user settings, and doing it from many threads at once is doubtful, so I will read it once before starting and pass the `ShapeTuning` by const reference. The `IniFile` and the `names` list are shared read-only across workers. `ReadPreset` on a shared `IniFile` still needs a look to confirm it does no lazy caching or other mutation. Each worker gets its own `TextureEngine`, so the growth state itself is not shared. One cost of this approach is memory: several large presets now live at the same time. The engine goes out of scope inside the worker, though, and only the `QImage` survives in the record. The texture is moved into the cell so it is not kept twice.

The error text keeps its form: the terminal-escaped name, a colon, and the message. Both exception failures and overflow or internal-error outcomes produce it the same way. A `MottlerError` thrown inside a worker must not escape into the pool, and catching it inside `GrowForSheet`, as today, keeps that true. An empty preset list is still rejected before any work starts, with the same message. The sheet is drawn and written only after every index has been finished, so `WriteImage` sees all the cells in list order, just as before.

The help text needs a matching sentence saying that the presets are taken in the program's list order and grown on every core at once, with the rest of the paragraph reflowed around it.

A test should pin down three things. Stdout lines and stderr reports follow the preset list's order even when a later preset finishes first, which a mix of small and larger presets should exercise. A preset that cannot be grown is still reported, drawn crossed out, and makes the exit status 1. And the written sheet matches what one-at-a-time growth would produce.